The save options that travel from the Save As panels to the writers are one struct holding a field for every format: AVI settings, WebP settings, the cursor hot spot and the video CRF all sit in it. Every new format means editing that shared struct. Each format's settings should belong to the format itself, and the AVI save tests should keep working against that arrangement.

Today SaveOptions carries avi, webp, hotspotX/hotspotY and videoCrf directly. The AVI file tests set options.avi.filled, compress, trueColour, compressOptions, withAudio and audioPath before calling WriteAsType with savetype::Avi. Those fields are going away. The AVI, WebP, video and hot-spot panels now ask for their settings through EditFormatOptions<T>(), and the AVI writer reads them back through FormatOptions<AviSettings>(), falling back to a default AviSettings when nothing was set. So these tests have to write through the same route the panel uses. I take a reference once from options.EditFormatOptions<AviSettings>() and set the fields on it, rather than repeating the call for every field. The values stay exactly as they were, so the tests still pin down that saved files play elsewhere with their frame rate and pixels, and that audio is either interleaved or the save is refused.

The point is not to change any behaviour. The tests should fail only if the stored settings stop reaching WriteAviDocument. Nothing reads options.avi any more, so a setting that got lost would quietly turn into defaults: uncompressed, no audio. The refused-audio case checks both the return value and whether the saved file has an audio stream, so it would probably catch that. The panel test goes the other way and checks that the settings it applied can be read back through FormatOptions.